When a Screener window is opened in the MDI area, it lands wherever the default placement and size put it, so users have to move and resize it every time. It should open at the top-left of the client area, filling the client height, and be as wide as the last Screener the user had. When no width has been kept, it should take the full client width.

Today OpenScreener creates a ScreenerWindow, adds it as a subwindow with delete-on-close, copies the title and shows it. It never sets a geometry, so the MDI area picks the position and size. I want to read the kept width with GetSettingInt(&SystemDb, kWidthSetting, 0) and take the viewport size of the MDI area, both before the window is constructed. Then I set the subwindow geometry to origin (0,0), the kept width, and the viewport height, before show(). Using the viewport rather than the QMdiArea itself gives the real client rectangle without scrollbars or frame.

A default of 0 means "nothing kept". I treat any width under 50 as unusable, which also guards against a bogus stored value, and fall back to the full client width. The kept width should probably be saved when a Screener is resized or closed. That code still needs a look to be sure kWidthSetting is written. A test should pin down the fallback to client width, the use of a stored width of 50 or more, and that the height always matches the viewport.